The test plugin that stands in for an NX user function cannot yet exercise what happens when a removed file comes back during a run. Tests need it to confirm that the removal really took (the path no longer opens for reading) and then to write to that same path again, a chosen number of times. The gate also needs to work more than once: today the "go" file stays behind after the first wait, so a workflow that runs twice never pauses on its second run. Both are needed to test recording and session files that share names.

Right now ufusr reads NXSIM_TEST_REMOVE and quietly returns if std::remove fails, then writes NXSIM_TEST_BYTES bytes to D:\out.txt. wait_at_gate creates GATE/started and polls for GATE/go for up to 600 tries, 100 ms apart, but it never clears go. So a second call in the same gate folder finds go already present and goes straight through. For a workflow that runs the plugin twice, that means the test can't act during the second run. The fix is to remove go once the wait finishes, with an error_code so a missing file doesn't throw. I'll also update the header comment to say go gets removed.

For appending, I'm adding NXSIM_TEST_APPEND, which only takes effect when NXSIM_TEST_REMOVE is also set. To make that easy I'm pulling `gone` out of the if-initializer so it stays in scope. After the removal, if the path still opens with "r", the plugin returns early, so a removal that didn't really happen shows up as a missing out.txt and not as a silent pass. Then it opens the path in append mode atoi(value) times and writes "again" each time. If any open fails it returns. A zero or non-numeric value appends nothing.

This probably supports the new check elsewhere that refuses a recording whose name, or its session's name, resolves to the run's target. A test should confirm that the count of "again" strings matches the variable, that a failed removal leaves out.txt unwritten, and that two runs sharing one gate folder each pause.